When a golden-render comparison reports a difference, the test output shows only the largest absolute difference, and that number is hard to judge on its own. The report should also show where that difference falls and the scale of the golden signal around it. That way it is clear whether the mismatch is last-place rounding or a real regression.

Right now checkAgainstGolden prints only the name and d.maxAbs. Channel and frame appear only in the EXPECT_LE failure message, which does not fire while the difference stays within kAudioTolerance. Sine, sweep exp2 and the drive's tanh are moving to the vector library, so lanes may now differ from the C library in the last place. Every golden test will then show small nonzero differences, and to weigh one I need context: at which frame it occurs, what the golden sample there is, and how loud the golden render is overall. A tiny difference on a huge sample means something different from the same difference near silence.

So I widen the existing printf rather than add a second line. It gets the frame and the frame count (golden.channels[0].size(), printed with %zu). It also gets the golden value at d.channel and d.frame, and peak(golden). d.channel and d.frame need a cast to size_t for indexing. They must be valid indices even when nothing differs, which probably means compare leaves them at 0, and I still need to check that. The tolerance assertion itself stays as it is.